After text edits, the editor's left bar sometimes keeps stray pixels. This happens when a row mark picture (a digit or a picture mark) is wider than its place in the image bar, or taller than a row. Partial repaints then leave pieces of the old picture that a full repaint would not show, for example when rows are replaced, inserted, deleted or grow. An incremental repaint after any edit should look exactly like a full repaint. This should hold with plain row numbers and with line numbers, word wrap and scrolling.

In PaintImagebar, each row fills its own rectangle from 0 to imagebarWidth_ and from top to top + rowHeight_ with the background. Then it draws the mark picture with TImageList::Draw at x, top + 2, or at x + DigitWidth() for picture marks. Draw does not clip. So a picture larger than that space paints into the next row or the neighbouring part of the left bar. Those areas are painted separately, and when an edit repaints only some rows the overflow from an earlier paint either stays behind or is missing. The result depends on which rows were invalidated.

My fix is to give each mark picture its row's cell and draw only the pixels inside it. I add a small helper that walks the image rows and columns clamped to the cell, skips fully transparent pixels, and writes the rest with SetPixel. It needs QtColor.h for FromQColor. It also returns early for an out-of-range index, as the callers may pass one. Another option is to shrink or reposition the pictures, but custom image lists set through imageDigits_/imageMarks_ can have any size. Clipping at draw time covers them all. Setting a clip region on the canvas might also work, but I'm not sure TCanvas supports one, so explicit clamping is the more certain choice.

The test uses a 30-line Japanese editor with the left bar, return and wrap marks visible and row marks on rows 6 and 9. It runs once with row numbers and once with nmLine, word wrap at 20 bytes and top row 3. For each edit in a sequence it compares a screenshot taken after the edit with one taken after PaintNow over the whole client rect, and expects zero differing pixels. The edits replace, insert, delete and grow rows, and delete almost everything.